MciDevice exposes raw GStreamer sink elements and a factory type in its public header. Callers like the disc check, tests and benchmarks only need to pick between the real audio output and a silent one. The audio choice should be a simple switch, with no GStreamer types leaking out.

Today MciDevice has three public statics for the audio output. setAudioSinkFactory takes a std::function returning _GstElement*. systemAudioSink and nullAudioSink forward to AudioOutput. This forces the header to forward-declare struct _GstElement. Every caller I know of passes &MciDevice::nullAudioSink, so the freedom of an arbitrary factory goes unused and only the two sinks AudioOutput already provides matter. I replace all of that with an Output enum holding System and Null, and a single setOutput. It maps Null to AudioOutput::nullSink and anything else to AudioOutput::systemSink, each wrapped in AudioOutput::SinkFactory. That drops _GstElement from the header. The header comment keeps its promise that System is the default, probed once, falling back to null when no output works.

Code that needs a bare sink element, like the bench's BarePlay pipeline, now includes media/audio_output.h and calls AudioOutput::nullSink directly. The check command, the bench main and the test environment switch to setOutput(Output::Null). A test should confirm that plays under Null still advance position and complete.